When the client's standard output cannot be written, for example because the disk is full, quillmark should not carry on as if nothing happened. Today a failed write goes unreported: the command keeps going and may keep sending requests whose answers can no longer be stored. The run should instead stop with the local-failure status and print "quillmark: cannot write the output: No space left on device" (the system's reason for the failure). This must hold whether the failure appears only at the final flush or partway through a long classify, where no further request should be sent.

The client writes answers through the `Environment`'s output stream. In the tests, `runQuillmark` always hands it a `std::ostringstream`, which never fails. That means no test covers what the client does when a write fails. I suspect the client never checks the stream's state. Where it writes answers and where it does its final flush both still need a look, to see whether it inspects the stream or `errno`. A full disk is the realistic case. `std::cout` buffers, so a short output only fails when it is flushed at the end, while a long output fails as soon as the buffer overflows partway through.

To test this I need an output that fails in a controlled way. The simplest injection point is `runQuillmark` itself. I give it an optional `std::streambuf*` and wrap whichever buffer applies, the caller's or the string stream's, in a plain `std::ostream` that goes into the `Environment`. Existing callers pass nothing and keep their current behaviour. I could instead set `badbit` on the string stream, but that is artificial. It carries no `errno`, so it would not check that the message reports the real reason, and it has no buffering, so it could not tell a failure at the flush apart from one during a write. A real full device would give a genuine ENOSPC, but it depends on the platform and cannot be told to accept a set number of bytes first.

So the double is a small `std::streambuf` with a 64-byte put area. It accepts up to `room` bytes and then sets `errno` to ENOSPC and returns failure. `overflow` drains through `sync`. `sync` appends whatever still fits to `written`, resets the put area, and returns -1 if anything was left over. Because the buffer is fixed, the same double covers both timings: output shorter than 64 bytes only fails at the closing flush, and longer output fails inside `overflow` during a write. I also need `<cerrno>` and `<streambuf>`, and I put `<optional>` back in alphabetical order.

The test needs cases that reach both timings. The first is `create other` with no room, a short output that fails at the flush. The second is a classify with `--max-request 1 --parallel 1` over a corpus of 20 files. Each file name starts with 64 `f`s, so a single name fills the buffer and the first answer fails while it is being written. The third is a `--json` classify with 100 bytes of room, so part of the output is written before the failure. In every case the run goes through a `Relay`, which lets me count requests.

What the test should pin down is the exit status `exitStatus::LocalFailure`, the exact stderr text "quillmark: cannot write the output: No space left on device\n", and exactly one request seen by the relay. The single request matters most in the batched classify. With one item per request and no parallelism, the client would otherwise send one request per file. Seeing only one proves it stops once the answer fails to write, instead of just reporting the failure at the end. `--parallel 1` keeps a second request from already being in flight, so the count can be exact.

On the client side, I expect the fix to check the output stream after each answer is written and again after the final flush, turn a failure into the local-failure status with a message built from the saved `errno`, and end the loop before the next request. I will save `errno` right at the failure, because later calls could overwrite it before the message is formatted.